Two problems in the report renderer. First, a SUM placed in a data row band prints the total of the rows before it, not including the row itself, so the first row shows zero. It should work as a running total: each row shows the sum up to and including itself. Second, the PDF pages do not reliably take the paper size and orientation their page definition declares. A landscape A4 page followed by a portrait A5 page should come out as 842×595 and 420×595 points. Layouts that mix page definitions currently print on the wrong sheet.

In the pagination loop of ReportRenderer::Impl, each band that fits is painted with place() first. Only after that, when the band belongs to a data row (item.rowNode >= 0), is accumulate() called. An aggregate evaluated inside the row band therefore sees the state from before its own row. The group footer and page footer sums come out correct because they are painted after the rows. A SUM in the row itself lags by one row, so the first row shows 0 instead of its value.

The fix is to accumulate before placing. It has to stay after the check that the band does not fit, where s is reset to the saved state and the loop breaks. That way a row pushed to the next page is not counted twice or counted on the wrong page. The per-page restart state is what lets any page be painted alone, so the order has to be the same on both paths.

For the page setup, render() builds the QPageLayout in layoutFor from pageSize(page). It guesses the orientation from whether the width exceeds the height, and it hands Qt a size that is probably already rotated. That loses the declared orientation. Depending on how QPageSize matches the size, it may also give a sheet that is rotated twice or is non-standard. I would rather read the PageDef that the page was started from, through d->starts[page].pageDef, clamped to the last definition. Then I pass pd.size as the paper size and pd.landscape as the orientation, so the layout says exactly what the definition says.

The switch between pages also has to change. Today it calls setPageLayout only when the page size differs, and it skips layouts whose full rect is null. A page that changes only its orientation would keep the old layout. Comparing the whole layout with isEquivalentTo covers size and orientation together. Whether a null-size case can still arise is worth a quick look.

Tests should pin both behaviours. In the existing "any page alone" test I add SUM(frxSales.WARTOSC) to the row text and expect the first two rows to read "1 Pozycja 1 0,10" and "2 Pozycja 2 0,20". The existing backward loop then also confirms that a page painted alone matches the sequential run with the new order. A new test renders a landscape A4 title page and an A5 data page to PDF. It checks the text of each page and uses pdfinfo to expect page 1 at 842 x 595 and page 2 at 420 x 595. That case catches both the lost orientation and a skipped layout switch.